In the finish-line list of the timing window, the time columns are too narrow, so times get cut off. The widths are measured in the default font while the list is shown in a larger typeface, and cell margins aren't accounted for. Each column should be sized to fit its actual content in the list's real font, so times like hours:minutes:seconds.milliseconds always show in full.

Right now the constructor sizes columns 0 through 3 all alike, to the width of "00:00:00.00 " as measured by lsvcilj->fontMetrics(). Column 4 gets the width of 24 'M's. The trouble is that lsvcilj is not yet in the window when this runs, so its fontMetrics reflect the default font. The list is meant to display in the larger font held in `large`. Times drawn in that bigger type overflow the measured width. The sample string also has only two decimal places, so a time shown to thousandths, as the new sample assumes, would not fit even at the right size. Only a single trailing space allows for the item's margins.

My plan is to set `large` on the list explicitly and measure with a QFontMetrics built from `large`, so the measurement no longer depends on when the widget gets its font. I'll add a margin of two 'M' widths to each of columns 0 through 3. Columns 1 and 2 hold times, so they are sized for "00:00:00.000". Columns 0 and 3 are probably numbers, so they get "00000" and "000000" widths rather than a time width they don't need. Column 4 is text, and 24 'M's in the large font would be far too wide, so 22 'n's seems a fairer average width. Stretching the last section still absorbs the rest. A test or visual check should confirm that a full hh:mm:ss.zzz value in the large font is not elided in columns 1 and 2. I should also check that the data really has that precision and the digit counts assumed for columns 0 and 3.